The IniSettingsStore tests carry their own helpers for forking child processes that all wait to start together and then get reaped. Other test suites need the same concurrent-process setup, so it should be shared test infrastructure rather than living privately in one test file.

This test file defines, in its anonymous namespace, a StartGate class and a WaitedCleanly function. StartGate builds a pipe. Each child it forks closes the write end, blocks reading until EOF, runs its work and calls _exit(0). Open closes the write end, which releases every waiting child at once, and the destructor calls Open so children are never stranded. WaitedCleanly does waitpid and reports true only on a normal exit with status zero. None of this depends on settings, so I'm moving both into a shared tests/common/child_processes.h header, next to scratch_folder.h. That keeps the behaviour identical rather than leaving copies to drift apart.

The header needs to provide pipe/fork/read/close/_exit, waitpid with its status macros, and std::function. I should probably check whether this file still needs its own includes for those. The names likely move out of the anonymous namespace into tess, so I should check for clashes. The existing concurrency tests here act as the regression check: they should still fork, release and reap children cleanly.